Series groups lose their members when a chart is saved and reloaded. A group comes back from the chart file with its name, but the series that were assigned to it are gone. Saving and reading a chart should bring each group back holding the same series. Without that, any grouping a user sets up is lost between sessions.

TSeriesGroup keeps its members in FSeries, a TCustomSeriesList. IsSeriesStored reports true when that list has entries, but the group defines nothing the filer can write or read for it, so a saved group has no record of its series. The obvious fix, reading the list straight into FSeries, does not work, because the chart file holds the groups before the series. When a group is read, the series it names do not exist yet. So I will override DefineProperties to write a "Series" entry as a list of series names, only when IsSeriesStored is true. On read, the names go into a new FSeriesNames. Afterwards, TSeriesGroups::ResolveSeriesNames looks them up against the chart's series list.

Some edge cases matter here. Name matching is case-insensitive. Unknown names are skipped, as with a link the chart refuses. Duplicates are added only once. A group with no pending names is left untouched. The stored names are cleared once they are resolved. The chart's load path still has to call the groups' resolve step after the series are read, and that needs a look. A test should save a chart with grouped series in both binary and text form, read it into a fresh chart with no reader errors, and check each group's members.